The Von Bertalanffy covariance parameters dialog cuts off long numbers. The program writes values with up to 15 significant digits, sometimes with a sign and an exponent, for example 4.49980967033027. The three mean growth boxes and the nine covariance matrix boxes are too narrow to show such a value whole, so users see only part of what they are editing. Every box should show the widest number the program writes. The group boxes, the buttons and the dialog itself should grow to fit, and the layout should stay tidy, with the buttons lined up to the matrix.

Today frmCovarGrowth places everything in fixed twips. The mean boxes are 1215 twips wide and the covariance boxes are 1275. The covariance columns step by 1380. The mean frame is 2895 twips wide and the matrix frame is 4335. The buttons sit at a fixed left of 3240 twips, and the dialog is fixed at 4575 by 3675 twips. None of these sizes depends on the font. With Qt's wider fonts, a 15-significant-digit value like 4.49980967033027 does not fit, and a signed value with an exponent fits even less.

I don't want to keep adjusting twip constants per dialog. Instead I size the boxes from the font. A shared helper, fishing::NumberBoxWidth, measures "-8.88888888888888e-88" with the box's font metrics and adds room for the frame and margins. It never returns less than a given minimum, so a box never ends up narrower than its current layout allows. The transient fishing dialogs need the same thing, so the helper lives with TextBox rather than in this form. They also need a button column placed at a pixel x, so I add fishing::ColumnButton, which takes a pixel left and a twip top.

In this dialog I compute one boxWidth from the dialog's font, with a floor of Px(1275). All twelve boxes share it, so the matrix columns stay equal and the means match them. I still create each box through fishing::TextBox so it keeps its object name and the select-on-focus behaviour, then resize or reposition it in pixels. The twip arguments passed to TextBox now only set a starting geometry that gets overwritten, except the left and top of the mean boxes, which stay. That is a little redundant, but it is simpler than adding a second constructor path.

Everything else follows from boxWidth. The mean frame is as wide as the label column plus one box plus a margin. The matrix frame is three boxes, two gaps and margins wide, and it sits just below the mean frame's bottom edge, not at a fixed top. I left-align the matrix columns at x = 10 in pixels and give each row a step of Px(420). The buttons keep their twip tops of 180, 600 and 1200, but their left edge is set so their right edges line up with the matrix frame's right edge. This still leaves them to the right of the mean frame, because that frame holds one box while the matrix holds three. The fixed dialog size becomes the matrix frame's right and bottom edges plus a small margin. The disabled boxes 4, 7 and 8 and the textChanged connections stay as they are.

Edge cases: at a small font, NumberBoxWidth falls back to the minimum, and the layout stays close to the old one. At a large font, everything scales with the boxes. I am assuming the mean frame is always narrower than the matrix minus the button width. With one box against three, it should be, but it is worth checking at a few font sizes. I also assume that geometry().right() and bottom() include Qt's minus-one convention. That is why buttonLeft adds 1.

A test should set a long value, such as 4.49980967033027 or a negative exponent form, into a mean box and a covariance box. It should then check that the text's horizontal advance fits inside the box's contents rect. It should also check that the buttons do not overlap either frame, that the OK button's right edge equals the matrix frame's right edge, and that the dialog's fixed size contains both frames.